The main window has almost no keyboard control. The only shortcut is Ctrl+Comma for the settings window, and it is wired up on its own inside the settings connection code. Users want keys for playback, seeking, volume, presets, full screen and quitting, each doing exactly what the matching on-screen control does. They also want the key map listed in one place.

Right now `connect_settings` does two jobs. It connects the settings window's signals to the `MainWindow` slots, and it also builds a `QShortcut` for Ctrl+Comma that shows, raises and activates the settings window. That is the only reason this file pulls in `QKeySequence` and `QShortcut`. Now I am adding a full table of key bindings, where each entry calls the same slot as its on-scene button and the table also produces the help text. A lone shortcut left here would either duplicate the Ctrl+Comma entry in the table or leave the key ambiguous.

So I move Ctrl+Comma into the shared table, pointing at a `show_settings_window` slot on `MainWindow`. That slot probably needs to do the same show, raise and activateWindow sequence the lambda does now. With the shortcut gone, `connect_settings` only connects signals, and its two includes can go. The keys get installed from the constructor, and only when the window starts online.

A test should check that Ctrl+Comma still brings back a hidden settings window. It should also check that the key appears exactly once in the generated key map.